Components can still be destroyed in ways that skip `Free`: with a plain `delete`, or by going out of scope as a stack variable. A plain delete runs the derived destructor before the owner hears about the removal. So an owner's notification can arrive for a half-destroyed object. Destroying a component other than through `Free` should become a compile error, for `TComponent` and every subclass. All tests and helpers that now put roots, forms or owners on the stack, or hold them in `std::unique_ptr`, should own them through a handle that frees them properly. Their behaviour should not change.

Today the form-data tests create `Root` on the stack and hang `Thing` children off `&root`. `sampleForm`, the round-trip test, the layout test, the bad-data lambda and the null-reference test all do this. The root's destructor then tears everything down when the scope ends. The component tests also had a case, `PlainDeleteStillRunsTheRemovalStep`, that deleted a `Probe` directly. Its expected events were "~Gone" followed by "Owner hears Gone". So the owner was told about a component whose own destructor had already run. `Free` does the removal step first, and that ordering is the one we want to be the only one possible.

The cleanest way to enforce this is to make the destructor protected on `TComponent`. Then `std::is_destructible_v<TComponent>` is false, and neither `delete` nor automatic storage compiles. A runtime check in the destructor would only catch the mistake after the fact, and by then the ordering is already wrong.

A protected base destructor alone is not enough, though. A subclass that does not declare its own destructor gets an implicit public one, which can call the protected base destructor. That subclass would be destructible again. So each subclass must declare `~X() override = default;` (or its real body) under `protected`. That applies to `Thing` and `Root` here, `Probe`, `PictureControl` and `AboutLikeForm` elsewhere, and probably every production component class as well, which still needs a sweep. I'll put a `static_assert` next to the component tests to pin this down for `TComponent` and `Probe`.

Every place that owned a component by value or through `std::unique_ptr` now needs an owning handle whose deleter goes through `Free`. In this file each `Root root;` becomes a `const ComponentPtr<Root>` built from `new Root`. Children take `root.get()` as their owner, `load`/`save` take `*root`, member access becomes `->`, and comparisons such as `second->other == root.get()` use the raw pointer. The `Album` fixture's `unique_ptr<TMainForm>` becomes a `ComponentPtr` reset with `new`. The bad-data lambda keeps its checks: after a failed load the root has zero components and a zero component state. The only difference is that the root is freed on exit instead of destructed.

While I'm in the bad-data test, the duplicate-name case and the too-deep case both hand-build the same prefix: the magic bytes, an unnamed `TRoot`, and an empty property list. Each then appends `TThing` entries. I'll factor these into two helpers, one for the unnamed root start and one for a thing's start up to the end of its properties. The bytes must not change. The old duplicate-name loop inserted `{0, 0}` after the name. That is now the helper's property terminator plus an explicit "no children" zero. The deep case still appends 40 things and then 41 zeros, and it still expects "Invalid stream format".

For tests, the round-trip must still reproduce identical bytes and the same journal order: references set while loading, then Loaded for the root first. The layout test must still match byte for byte. The replacement for the plain-delete test should assert that `Free` produces the owner's notification before the destructor's event, the reverse of the old expectation. The `static_assert` guards against anyone adding a component subclass that quietly becomes deletable again.